The function that turns a row's tone settings into this radio's sub-audio type, decode and encode cells has become one long block. It defines its own CTCSS and DCS helpers inline, checks DTCS polarity, handles the plain tone modes, and then runs the whole set of cross-mode cases. This makes it hard to read and awkward to extend. I want the cross-mode handling to stand on its own, with the tone lookups shared between both paths. Every row must translate exactly as it does today, with the same cells and the same explanation texts.

Today `TranslateTones` reads the lowercased `kTone` mode and grabs references to the type, decode and encode cells. It then defines two lambdas. `ctcss` looks up a frequency with `CtcssIndex` and fills a cell, or explains why it can't. `dcs` falls back from `kRxDtcsCode` to `kDtcsCode` when an older file has only one code. It looks up `DcsIndex` and picks the complement code when the polarity letter for that direction is 'R'. The polarity comes from uppercased `kDtcsPolarity` and defaults to "NN" when empty. After that the function validates polarity, handles empty, tone, tsql, dtcs, the two reverse modes and unknown modes, and finally runs the cross-mode cases.

The problem is structural, not behavioural. The cross branch depends on the lambdas' captures, so it can't be moved out without taking the row and the polarity along with it. I'll put those two helpers into a small class, `ToneFields`. It holds the `RowReader` by const reference, normalises the polarity once in its constructor, and exposes `Ctcss`, `Dcs` and `polarity()`. The cross handling then becomes `TranslateCrossTones(in, tones, out)`, and `TranslateTones` keeps the validation and the simple modes before handing off. I could instead pass the polarity string and the reader to free functions. But that spreads the "empty means NN" rule across callers. The class keeps that rule in one place and makes it easy to read that `Dcs` needs the polarity. A reference member is fine here because the object is a local in `TranslateTones` and never outlives the row.

Order matters, and I want to keep it exactly. `Dcs` indexes `polarity_` by direction 0 or 1 without a bounds check. That is only sound because the "is not NN, NR, RN or RR" check runs first whenever the mode is "dtcs" or a cross mode containing "dtcs". So the polarity check stays at the top of `TranslateTones`, before any mode branch and before the cross function is called. A row whose polarity is junk but whose mode never touches DCS must still go through without complaint, as it does now.

The cross function needs its own copy of the "off" tone, the trimmed first CTCSS entry, for the "->tone", "->dtcs" and "dtcs->" cases. The "tone" mode in `TranslateTones` needs the same text for decode. I'll write it inline there rather than keep a local used only once. All error strings stay character for character the same. That includes the ones naming `kFieldNames[source]`, so a missing receive code in an old file still reports the field actually read.

Nothing outside this file should need to change. `TranslateTones` keeps its signature and contract: an empty string with the cells filled, or the reason the row can't be stored. The row translator further down calls it as before. Those callers still deserve a quick look to confirm they rely on nothing else.

Tests should pin the behaviour across the split. For each mode (empty, tone, tsql, dtcs) I'd check the three cells. The reverse modes and an unknown mode should keep their exact messages. The cross modes should cover tone->tone, ->tone, dtcs->dtcs, ->dtcs and dtcs->, plus the rejected tone->dtcs and an unknown cross mode. A row with RN or NR polarity should get the complement code on the right side only. An empty polarity should act as NN. A file without `RxDtcsCode` should reuse `DtcsCode` for receive. A bad polarity with mode "tone" should still succeed, and with a DCS cross mode should fail with the polarity message.